The polygon reduction command does not round-trip cleanly when it reduces geometry in place. The in-place cases (single object, a group, and a reduction that keeps nothing) are flagged in the round-trip test as exceptions. They should pass without the flag, the way the "beside" case already does.

In the CommandRoundTrips table, three cases carry a trailing true: "in place", "group" and "nothing kept". All three call reduce_with with 0 as the first argument. The "beside" case uses 1 and has no flag. The flag is probably how check_round_trip tolerates or skips a known mismatch. That points to the in-place path, where the reduced mesh replaces the original object's geometry. It probably does not capture enough of the prior state to restore it exactly on undo and reapply it on redo. The "beside" path adds a new object and leaves the original alone, which likely explains why it already works. I need to confirm this in the command code.

The fix belongs in the command, so that in-place reduction stores and restores the full original geometry. Special-casing the test would only hide the problem. Edge cases matter here. The 0% case leaves an empty mesh, with 0 vertices and 0 triangles, and the original must still come back from that. The group case reduces 2 meshes, to 24 vertices over 20 triangles in total, and each one must be restored. Once the flags go, the test pins down that every listed case, with its unchanged expected counts, survives the round trip.